The test sources, including the strict/lenient broken-RTF reader tests, do not follow the project's C++ layout rules. Namespace and class braces sit on the same line, braced initialiser lists have no inner spaces, trailing comments are padded into columns, and several lines run too long. This makes the tests look unlike the rest of the code and causes noise whenever someone reformats a file they touch. Bring the tests into the project's house style with no change in behaviour. Every test case, string and expectation should stay exactly as it is.

This file tests RtfReader against a table of broken inputs. Each entry in kBroken gives a name, the RTF bytes, the text a lenient read still shows, and part of the error message. A parameterised fixture, RtfBrokenInput, runs the table, and some standalone strict-mode tests follow it. The logic is fine. The trouble is layout. The anonymous namespace and the fixture class open their braces on the same line. The initialiser rows are written as {"...", ...} with no inner spaces. The comment on the error member is padded to line up with the one above it. And several lines, such as the longer table rows and the EXPECT_TRUE around reader.read in UnknownWordsAndDestinationsAreNoFault, run past the width the rest of the code keeps to.

The same patterns turn up in the other test files: the page layout tests, the corpus letter tests and the print preview tests. So I am fixing the style across the test sources as one piece of work, not just in this file. That way the next person who reformats one file does not get a pile of unrelated whitespace changes mixed into their real edit.

I will use the formatter's own output rather than tidying by hand. A hand pass would almost certainly miss cases. The formatter then owns the layout from here on. With its rules, a namespace or class opening brace goes on its own line, which means the empty fixture body becomes a brace pair on two lines. Braced lists get a space inside each brace. Trailing comments keep a single space instead of being aligned. Long calls break after the opening parenthesis with a continuation indent. Long table rows wrap their last field onto a following line, as happens for two of the picture cases.

The main risk is touching anything that carries meaning. The RTF literals are full of escaped backslashes and sequences like \\'zz and \\bin500. They must stay byte for byte the same, or the tests would quietly check something else. The formatter does not rewrite string contents, but I will still check each literal afterwards. Another risk is a literal being split across lines, which would change nothing at runtime but would make the table harder to read. The expected strings, such as "Hello bold", "cafzz done" and "Not an RTF document", must also survive untouched, because the tests match on part of the error text.

Nothing outside the test sources needs to change, and the production code is not involved. If the project runs a format check, these files should now pass it, though I still need to look at how that check is set up. I will reformat the other test files in the same way, including the wrapped QStringLiteral in the page tests and the broken-up cell arrays and step tables in the corpus and preview tests.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes in both lenient and strict modes, with the same case names, so the parameterised RtfBrokenInput instances still report under the same labels. I will build and run the suite to confirm that the reformatting changed nothing the compiler or the tests can see.